The end-to-end tests include the program's own screen header to get the text grid size. They use its `text_rows` and `text_columns`, and one expectations file uses the program's colour definitions. That couples the tests to the code under test. If the program's grid size or colours drift, the tests drift with them and stop catching the change. The tests should state, on their own terms, the screen size and colours they expect. Then a change to the program's screen shows up as a failing test instead of a silently adjusted expectation.

Right now these test files include "screen/window/screen.h" to get the row and column counts. They loop over rows 1 to `text_rows` and columns 1 to `text_columns`, clamp `band.last_row` with `std::min(row + 2, text_rows)`, and pass `text_rows` to `describe_rows` when reporting failures. The shared matching code does the same when it builds the expected cell grid. Its error message says "within 1 to 30", so the tests already hold their own idea of the height. The expected-screen builders also reach into "simulation/colours.h" for `colours::text`, `colours::credit` and `colours::note`.

I want the tests to carry their own copy of these facts, so the program's headers drop out of the test includes. In this file that means losing the screen.h include and using `screen_rows` and `screen_columns` everywhere the program's names were used. Those names are probably supplied through "screen_waits.h" or the testing support headers that it pulls in. I need to check that they are reachable without the removed include. The colours move to a test-side `expected_colour` namespace in "support/expected_colours.h".

The other call sites must follow: `fail_hard` and `wait_for_row` in the test fixture, `row_showing` and the band clamp in the parameterised tests, `expected_cells`, `difference`, `ScreenTranscript::row_of` and `ScreenTranscript::screen` in the matcher, and the title and choice builders. One subtlety is `row_of`, whose scrolled-off count depends on the row count. Getting that wrong would shift every transcript row. The values must also match what the program actually draws. The existing comparisons, such as the same-first-screen check and the lucky-dip search, then serve as the test. They should still pass unchanged, and a deliberate change to the program's grid size would now make them fail.